The dialogs interface offers a save-file chooser and a folder chooser, but no way to ask the user for an existing file to read. The app is starting to read turnpoint files, possibly from outside the map folder. Users need a proper open-file chooser in the Qt shell, and a plain typed path where no chooser exists.

Today the Dialogs base class has askSaveFile, which ignores its filter and falls back to ask with the default path as the prepared answer. It also has askFolder. Nothing asks for a file to open. Reusing askSaveFile would be wrong in the Qt shell, because a save chooser lets the user name a file that does not exist and may warn about overwriting. So I am adding a separate virtual askOpenFile with the same signature. Its base version mirrors askSaveFile: it discards the filter and prompts with the title and default path. Headless or prompt-only shells then keep working unchanged.

QtDialogs has to override it with QFileDialog::getOpenFileName. As with the save chooser, an empty string means the user cancelled and becomes nullopt. A test should check that the base fallback passes the default path through to ask, and that a cancel yields nullopt.